Repair order numbers are matched differently depending on the database. On SQL Server, whose default collation usually ignores letter case, an equality lookup such as "r-1" can find, update or delete the record for "R-1". On PostgreSQL the same lookup matches case. Looking up, updating and deleting plans and processes by repair number should be exact, byte for byte, on every supported database.

Right now kSelectPlanIdByRepairId and kDeleteProcesses compare [repair_id] with a plain "= ?". How that compares depends on the column's collation, and that differs from database to database. SQL Server defaults probably ignore case, so deleting processes for one repair order could also remove a near-duplicate's rows. The neutral dialect layer now turns a trailing "COLLATE BINARY" into the right form for each engine. SQLite keeps it. SQL Server gets Latin1_General_100_BIN2. PostgreSQL drops it, because its default equality already compares exactly. So I append "COLLATE BINARY" to each repair_id equality and note this in the header comment. I could lower-case both sides instead, but that would fold case, which is the opposite of what I want, and it would also defeat the index.

The same marker goes on the line-approval statements that select and update data by repair_id, on the username lookups, and on the temp-plan task key, so every exact lookup behaves the same way. The dialect test should check that one neutral statement translates correctly for all three engines. Ideally a test should also show that "r-1" does not match "R-1".